The drive list offers drives that are no use to the user and gives no warning about the one that matters most. An empty optical drive and a compressed RAM disk appear as entries. A swap partition is listed like any other partition. The disk the running system sits on looks no different from a card. A virtual disk's caption shows its bus vendor number as if it were a maker. I want the list to keep only real, usable drives and to mark the system's disk so nobody writes over it by mistake. The tests should hold it to that on a fake machine and against lsblk on a real one.

Today the fake-sysfs test expects everything under the block folder: disks, partitions, attached loops, the empty /dev/sr0 as dtCDROM with size 0, and /dev/zram0 as dtRAMDISK. The caption test pins "/dev/sr0" as a bare caption. The lsblk comparison only checks that what lsblk lists is ours, and it excuses any extra entry of ours that is a RAM disk, optical drive or removable. That excuse is the weak spot: the list can carry things the user can never image, and the test says that is fine. Nothing in the entries tells which drives hold the running system, so a careless pick can land on the root disk.

My plan is to leave out drives of size zero, RAM disks (zram, ram) and anything that appears in swaps. I also want to mark the drives that hold a mounted system folder. The proc files have to be read beside the sysfs root, not from the real /proc, so the fake machine can describe its own mounts and swaps. Matching devices by name only would miss the common case where root is mounted from a mapped device. So the mark has to follow the mapped device's slaves down to the partition, and from the partition up to its disk. An alternative would be to exclude system drives outright. But the other tests expect the system disk to stay listed last, marked and never chosen by default, so marking is the right level here.

The fake machine needs system mounts and swaps added by a helper shared with the other suites. I still need to check what it writes: root on a mapped device over sda2, /boot/efi on sda1, sda3 as swap, zram0 as swap, and sdb1 mounted somewhere that is no system folder. The new test then checks that sda3, zram0 and sr0 are gone. It also checks that sda, sda1 and sda2 are marked, that sda2 is marked only through the mapped device, and that sdb, sdb1, mmcblk0, vda and loop0 are not. Mounted-but-not-system is the edge case worth pinning with sdb1.

A virtio disk is a good second case. Its vendor attribute is a number like "0x1af4" and its model is empty, so the caption should be just the size and node. Its partition's label comes from a by-label link whose name escapes a space as "\x20". The caption should read "Spare Disk", which pins both the vendor drop and the unescaping. GetDriveType on /dev/zram0 should answer dtNoRoot now that it is no drive.

The existing expectations shrink to match. The sr0 and zram0 rows go from Expected and the sr0 caption check goes away. The last-index root check moves to the new last entry, /dev/sdb1 at position 7.

The lsblk test gets stricter in both directions. I ask lsblk for sizes in bytes and read /proc/swaps. Lsblk entries that are RAM disks, swapped to, or of size "0" or "null" are dropped, since a size of 0 may also come back as null. After that, every drive of ours must appear in lsblk. The one exception is /dev/dm-* nodes, because lsblk names mapped devices by their mapper links rather than by the kernel node. The regex has to grow a size group that tolerates the value quoted or bare, as lsblk versions differ.